The future value calculator can copy its summary and schedule as text, but it cannot print either one. Print should follow the page being shown, as Copy does. On the Calculator page it should print the summary's ten lines as label/value pairs, with a blank line between the inputs and the results. On the Schedule page it should print a first page of inputs and results, with the account block when the user asks for it. Pages of rows follow, carrying each calendar year's totals and the running totals. Users expect paper output that matches what they see on screen.

Today FutureValueModel offers CopyText, which picks SummaryCopyText or ScheduleCopyText depending on m_scheduleShown. There is no paper path for it. CalculatorModel already declares a virtual PrintReport taking a ReportCanvas, a FontSpec and the paper width, so the base class expects each calculator to supply a report. I will override PrintReport for the summary and add a separate PrintSchedule for the schedule. Both draw onto the same canvas abstraction. The header's "Text" section becomes "Text and paper", and its comment now says Copy and Print both follow the page shown.

The summary is laid out as pairs of columns, not as copied text dropped onto a page. Each line carries a left label whose value right-aligns at 3.75 inches, then a second label whose value right-aligns at 7.75. Labels start at x 0.5. For example, the "Rate Basis?:" line shows "Ordinary" and "Arrears", and the "Present Value:" line shows "$1,000.00" and "12". The inputs and results are separated by one empty line, so "Future Value:" sits two line heights below "Marginal Tax Rate? (%):". That gap is easy to lose, so I will pin it with kLineHeight instead of a literal.

The schedule report has two kinds of page. The first carries the "FUTURE VALUE SCHEDULE" title, the inputs and results (including "Initial Balance:"), and, when the user has asked for it, the account block. That request arrives through a new m_accountShown flag with SetAccountShown/AccountShown, set from the Account Information dialog before printing. It defaults to false, so existing behaviour without the dialog is unchanged. The "Prepared For:" block should land at 8.5 inches down the first page. The first page must not carry the "Per/Yr" column header. Every later page carries it exactly once, followed by framed rows. The calendar-year breaks insert "Annual Totals:" and "Running Totals:" lines, with the deposit figures right-aligned at 4.15.

The edge cases are mostly about dates and pagination. A 24-month schedule starting 15 January 2026 has 25 rows, including period zero, which holds the initial 1,000. It spans three calendar years. 2026 gets the initial amount plus eleven deposits ($2,100.00), 2027 gets twelve ($1,200.00), and 2028 gets only the last one ($100.00). The running totals must therefore read $2,100.00, $3,300.00 and $3,400.00. A partial final year must still get its own totals, and year breaks must survive page breaks. Row labels are right-aligned at 0.8 and may be padded with spaces, so the test strips leading blanks. The first label should be "0/1" and the last "24/3", presumably period number over year index.

For tests I will use the RecordingCanvas with a default FontSpec and 8.5-inch paper. I need two small helpers. TextsOn finds the texts on a page that contain a string. TextAt finds the text right-aligned at a column on the same line, matching top and Right() each within a small tolerance. The summary test checks the x position of labels, the two value columns and the blank-line gap. The schedule test checks the first page's contents and the account block position, then collects the annual and running deposit figures and the row labels across pages 2 to the last. Collecting across pages keeps the test independent of exactly where pages break.

Beyond the model and its tests, the printing body lives in a report source file that the header comment names as future_value_report.cpp. It needs the printer font and recording canvas headers available to tests. The UI's Print action and the Account Information dialog still need a look so that they call PrintSchedule when the schedule page is shown and set the account flag first.